Introductory offer dates taken from App Store Connect shift to the previous day on machines in zones west of US Pacific, such as Honolulu. Seeded start dates and same-day comparisons should follow App Store Connect's Pacific calendar day, whatever the machine's time zone.

Today normalizeIntroDateOnly converts the date to local time and rebuilds local midnight from its year, month and day. sameIntroDateOnly compares local year, month and day. The reader gives each offer date as the instant its Pacific day begins. West of Pacific that instant falls on the previous local day, so every seeded startDate moves back by one day. App Store Connect counts offer days in Pacific time, so the day has to be the Pacific one. Converting to a fixed UTC offset would not fix it, because of daylight saving. I will use the existing Pacific calendar helpers. I take the usPacificToday text of the date and parse it back with DateTime::parse. A bare date reads as local midnight, so its fields still show that day on any machine. If parsing fails I keep the original date. Comparison becomes equality of the two Pacific day strings. Both absent are still equal, and one absent still differs. The header comments need to say Pacific rather than local.

The existing test builds its times with DateTime::local. I will rebase it on usPacificDayStart so that morning, late evening and the next day are measured from the Pacific day. It should also check that calendarDateText of the seeded start is 2025-03-01. A new test should pin the zone to Pacific/Honolulu, seed from a Pacific day start, and expect the same 2025-03-01 text.